Plain controls that carry no skinning of their own, such as the preview dialog's tree view, the memo on the advanced options text page and the shell file list, keep the system's colours whatever skin is in use. In dark or coloured skins this makes text hard to read, and a selected item in an unfocused list nearly disappears. These panes should take the skin's content colours, and fall back to system colours when no skin is set. The preview-for-adjustments picture test should also show the window in skin 10 as well as skin 9, so the result can be checked.

Today the test helper Reskin walks every control under a parent and calls SetSkinData on anything that is an IbsSkinAware. The only things that follow a skin are therefore the skinned controls. A plain TTreeView, TMemo or list view is never told about the skin, so it paints in system colours on top of a skinned window. The shell list covers part of the problem with its own IsCustomDrawn and CustomDrawItem override. When a row is selected and the list has no focus, it sets the brush halfway between the list colour and clWindowText. That handles one case, in one control, and ignores the skin altogether. The memo on the text page has a similar one-off: its font colour is hard-set to clWindowText.

I want a single way to make a plain pane follow a skin's colours. FollowSkinColors, from skin/engine/controlbase/plainpanes.h, attaches a link to the pane. Given a null skin, it keeps system colours until a skin arrives. The tree view in TPreviewForAdjustments, the memo and the shell list all call it. With that in place, the shell list's custom draw override can go. A per-control halfway colour cannot match a skin's selection colours, and keeping it would mean two mechanisms fighting over the same brush. The header declarations of the two overrides have to go with it.

The link on a pane is not itself a control, so the dynamic_cast in Reskin cannot find it. In the helper I take the pane's link through PaneColorLinkOf when the control is not skin-aware, and hand it the skin in the same way. I expect PaneColorLinkOf to return something usable as an IbsSkinAware, or null for panes that were never linked. Skin-aware controls keep priority, so nothing that already reskins changes path. Recursion into child TWinControls stays as it is.

The picture test becomes a loop over skins 9 and 10. Each skin is loaded from SKINS_BUILD_DIR "/skn/" plus the number, applied to bsSkinForm1 and passed through Reskin. After that the clock is advanced, the window is pumped and captured, and each capture is saved under its own file name. The file name is built with std::to_string and the skin path with IntToStr, since those feed different string types. The spin-edit value and the sepia check are set once, before the loop, so both pictures show the same adjustments. I keep every TbsSkinData in a vector of unique_ptr for the whole test, not one at a time. When skin 10 is applied, some control might still hold a pointer to skin 9 until it is reskinned, and destroying skin 9 early would leave that pointer dangling. The window is deleted after the loop, while both skins are still alive.

One edge case is that ASSERT_TRUE inside the loop returns early. If skin 9 or 10 fails to load, the window is not deleted; before, skin 9 was loaded before the window was opened, but I leave that alone. The pngcheck handling is now per file and is unchanged otherwise: it fails in CI if the tool is missing.

Tests should pin down that a linked pane really changes colour when Reskin passes it a skin, which the pictures show for the tree view in two skins. They should also check that a selected row in a list still stands off its ground once the custom draw is gone. The rename e2e test covers that by selecting a row and focusing the progress dialog's list, then running the readability check in every stored skin.